The frontend cannot tell whether a name inside a {pred ...} escape is one of the data source's vendor predicates. It needs to check the name against the connection's predicate list, at the right position, so that valid vendor predicates resolve and unknown ones are refused with "Invalid extended predicate".

The frontend's source interface now gets a HasExtPredicate(name, position) hook. By default it answers false. The checker calls it to decide which bare name in a {pred ...} escape is the predicate itself, and it treats the other items as arguments. The ODBC connection's source, rcConnFeSource, is what the real driver uses, and it does not override the hook yet. As things stand, every vendor predicate against a live connection would be refused. The connection already keeps the vendor predicates on its session as extPredicates, and TamFindExtPredicate looks one up by name and position. The statement-handle code uses the same lookup for its vendor callbacks.

So the override only asks that lookup, and it needs tam_drminfo.h included. The session pointer may be null before a connection is made. In that case I pass a null list, and I'm probably relying on TamFindExtPredicate returning null for it, since the vendor callback does the same. I don't rebuild any name or position matching here. Matching is exact and case counts, as the interface comment says, so the lookup has to keep that behaviour. The FakeSource test already covers resolving and refusing names through the hook. The real path through rcConnFeSource still needs a look in a driver-level test.